Saving the config only refuses sound names that contain a line break. A name that contains another input's key text, such as "SUONO INGRESSO 1 =", loads back into the wrong slot. A name longer than a line gets skipped when loaded. Both of these are still written. Every name that would not load back unchanged should be refused when saving, and the tests should cover these cases.

Today the save test is data-driven. It has rows for a line break, a folder named CONFIG.TXT and a read-only folder, and each row expects the save to fail. The saving side now refuses a name through a shared check. That check flags a line break, any key's text, and a length over ConfigParser::kMaxLineLength minus the key length. So this test needs rows that prove the two new cases are refused too. One row is "key", which puts "b SUONO INGRESSO 1 = c" in slot 3's entry and would also set slot 1 on load. The other is "long", which puts a name of kMaxLineLength 'x' bytes in the fourth value and would be skipped on load.

I put each new case in a different value so the rows don't mask each other. Using exactly kMaxLineLength bytes is enough, because the limit subtracts the key length. The existing test body probably already checks that saving fails and that the file on disk stays untouched, so it should cover the new rows without other changes. I should still confirm it asserts an error message rather than only a false result.